The company logo for quotes is kept as PNG bytes inside the user's settings. That makes the settings carry an opaque binary blob, and the logo cannot be found or replaced as an ordinary file. It should be kept as a PNG file in the program's data folder instead.

A logo that version 1.1.0 left in the settings must still be picked up. While it stays there it is the logo, and "Remove Logo" must leave no logo anywhere. A file that is not a readable picture counts as no logo. When the logo cannot be written or removed, the user should get a warning that names the file and says the logo is unchanged. Until now such a failure passed silently.

Right now QuoteBook does all the settings work itself. A local read() helper turns settings.value(key) into a std::string. addressKey() builds "CompanyAddress" plus a line number by string concatenation. setCompany's write lambda removes the key when the value is empty and sets it otherwise. logo() pulls a QByteArray from the CompanyLogo key and decodes it as PNG, and setLogo() stores or removes those bytes. Nothing in this path can fail visibly: a write that does not take is never reported, and the picture lives as bytes in the settings.

I'm moving the logo into a file, and the reading, writing and removal belong in one place that QuoteBook, ReportActions and the tests can share. So QuoteBook::logo() and setLogo() go away and callers read through CompanyLogo::read(). applied() still passes whether a logo exists, now as !CompanyLogo::read().isNull(). edit() hands the same image to QuoteDialog. printReport in ReportActions switches over too.

The 1.1.0 migration rules live in that shared reader and need care there. If the old settings bytes are present they are the logo, even when a file also exists, and they stay put if they cannot be moved. A file that is cut off or not a picture reads as null. Remove must clear both the file and the bytes.

Saving becomes keepLogo(). It is a QuoteBook member rather than a free function because it needs m_owner to parent a WarningBox. CompanyLogo::write and CompanyLogo::remove return a reason string, which is empty on success. On failure I show the native-separator path from CompanyLogo::path() together with that reason, and I say the logo is unchanged. That wording holds only if write and remove leave the old state intact when they fail, so I need to confirm they do. An empty PNG from the dialog means removal, as before.

At the same time I'm moving the company fields to UserSettings' typed Key enum with get<QString> and set. That removes the string-built address keys: a fixed array of three keys, CompanyAddress1 to CompanyAddress3, indexed by the same loop over company.address. This relies on company.address holding exactly three lines, which I should check. The old write lambda removed a key on an empty value. The new one calls settings.set unconditionally, so whether set() drops an empty value instead of storing "" still needs a look. Otherwise the settings file changes shape for cleared fields.

On tests, the GUI test's keptLogo() now reads the logo file, and init() deletes that file along with clearing QSettings so each case starts clean. The test that checks the kept size decodes the file's bytes directly. A data-driven case should pin the cases at start-up:
- a fresh profile shows no logo;
- a valid file is shown;
- a non-picture file and a truncated PNG show no logo;
- 1.1.0 bytes alone are shown;
- 1.1.0 bytes win over a file, with "Remove Logo" then leaving neither.

The integration test's private home must now let XDG_DATA_HOME through, inherited from the test. Otherwise the program would look for the logo file somewhere other than where the test put it. Its company case then writes either the logo file or the phone setting.